The dense routines call the CBLAS and LAPACKE symbols by their plain names. That ties the code to a BLAS build that exports exactly those names, so it cannot link against a build that names its symbols differently. Every BLAS and LAPACK call, including gemv, should go through one shared naming point that a build can adapt. For gemv specifically, a shape mismatch between A, x and y should give a message that names the expression and the operands involved. Its other errors, a non-matrix A and overlapping operands, should use the same shared message format as the other routines.

Today the four gemv overloads in the routine namespace call cblas_sgemv, cblas_cgemv, cblas_dgemv and cblas_zgemv directly. The other routines do the same with their own symbols, such as the swap, copy, scal, axpy and dot wrappers and the LAPACKE gels and trcon work calls. A build whose BLAS exports differently named symbols has no single place to change. I am wrapping every one of these names in one macro, which stays the identity by default and can rename symbols per build. This is the gemv part of that sweep. Only the symbol expression changes. The argument lists, column-major layout, no-transpose flag and unit strides all stay as they are.

gemv_named already calls validate_gemv before anything else. I am defining that check in this file, next to the routine it guards, using the shared extent checks. Column count of A must equal the length of x, and row count of A must equal the length of y. Both checks report against the same text, "gemv expression y = aAx + by", and label the operands "matrix A", "vector x" and "vector y", so a mismatch tells the user which dimension disagreed. I still need to check that no other definition of validate_gemv is left elsewhere to collide with this one.

The error paths currently build strings by hand. The non-matrix case concatenates "In ", the routine name and a suffix through std::string. I am routing it through the shared message helper in the new errors header instead, so gemv's wording matches the other routines. That also lets the <string> include go, since nothing else in this file appears to need it.

The overlap guard currently passes seven loose arguments to refuse_shared: the routine name, then a name, pointer and length for each side. I am switching to run descriptors. The written run for y is built once, with m elements, and checked against A's whole extent and against the first n elements of x. This keeps the comment's description, that the call reads all of A and the first n of x and writes the first m of y, tied to a single value. The lengths become explicit size_t conversions, matching how require_elements already takes m. The to_blas_int conversions, the require_elements call and the early branch for n == 0, which applies b to y itself, are unchanged.

I considered leaving the shape check wherever it was and only renaming symbols. However, the messages and overlap checks are moving to the shared helpers in this same sweep, and leaving gemv half converted would make its diagnostics inconsistent with its neighbours.

Tests should check the following. A matrix whose column count differs from x's length is rejected, and the message mentions the expression and both operand labels. The same holds when A's rows differ from y's length. y overlapping A, or overlapping the first n elements of x, is still refused. A non-matrix A still throws operand_type_error. All four element types still compute the right y, including the n == 0 case where y becomes b times y. A default build with the naming macro left as identity should compile and link exactly as before.